The regex determinizer's work limit is supposed to cap any pattern's build at well under half a second. Patterns that produce a huge number of tiny states still slip under it, though. Examples are `a{1000000}` or a fuzzer-found pattern with a million small states, and one of them takes about half a second to build. Such patterns should be refused with the work-limit error. The benchmarks and worst-case table should reflect the new boundary.

Right now the determinizer charges `key.size() + 1` for each state-table lookup and `key.size() + stride_` for each new state. That is fair for states with long keys. For a million states with a one-word key it charges almost nothing, yet each lookup and insertion touches the hash table and the growing tables at random places. Once those tables outgrow the caches, that memory traffic dominates. The limit of 2^27 steps therefore undercounts exactly the case where the real cost is memory, not closure work. I would rather not lower `determinize_work` itself, because that penalizes the closure-heavy patterns it is tuned for. Instead I'll add a fixed surcharge: 32 steps per lookup and 128 per new state, as named constants. Then a million-state automaton crosses the limit while large-key patterns barely change.

The surcharge shifts the boundary for the "windows" shape. 262,146 states over 3 classes no longer fit, so the benchmark drops to `[ab]*a[ab]{15}` with 131,074 states, and {16} now passes the limit. The `Limits` comment needs updating with the new figures. The 65,536-state callers should probably be rechecked too. The worst-case table gets `a{1000000}` expecting DeterminizeWorkLimit, and the benchmark rows get a matching entry. The fuzz heavy seeds gain the pattern the fuzzer found. Tests should pin both sides: the million-state pattern is refused, and the under-limit benchmark patterns still build.